Translators never get the GPIO configuration and test menu's own strings: the title, the subtitles ("Output Level", "Input Level", "Test"), the per-pin labels "out %1" and "in %1", and "LED test". They probably never reach the extracted translation files, so the menu stays in English even when a translation is loaded. Several other menus have the same gap. These strings should be picked up under the menu's own translation context, like ordinary class-scoped strings, so they can be translated and show up translated at runtime.

Right now the GPIO debug menu sends every user-visible string through a free helper, `translated`, in an anonymous namespace. It calls `QCoreApplication::translate("DebugGpioMenu", text)`. At runtime that looks up the right context. But Qt's extraction tool only knows a fixed set of call forms. It will see `tr("...")` inside a class and the explicit `QCoreApplication::translate("Menu", "on")` calls, but probably not an arbitrary helper named `translated`. So the lookup code is correct and yet nothing is there to look up, because the source strings are probably never collected.

One fix the file already hints at is to write out `QCoreApplication::translate("DebugGpioMenu", ...)` at every call site, the way the shared "on"/"off" strings are done. That works with the tool, but it repeats the context string eight times and is easy to mistype. I'd rather give the class its own `tr(const char *)` that forwards to `QCoreApplication::translate("DebugGpioMenu", text)`. Because the context string equals the class name, the context the tool infers for `tr` calls inside `DebugGpioMenu` members matches the one used at runtime. The call sites stay short. The definition has to move out of the anonymous namespace so it can be a class member, while `remoteFunctions` stays inside it. The class header still needs a declaration, preferably static. If the class already gets a `tr` from somewhere, such as a QObject base, that needs checking first to avoid a clash or a change in context.

Every use inside the constructor, `show()` and `getTitle()` switches to `tr`. The `%1` placeholders and the `.arg(n)` calls stay as they are. The "on"/"off" strings keep their explicit "Menu" context. InstrumentMenu, ButtonsMenu, GainReductionRoutingMenu and TimecodeReaderMenu have the same helper pattern and get the same treatment, each keeping its existing context string. In GainReductionRoutingMenu the helper sits in a namespace that also holds other helpers, so only the translation function moves out.

A test should run the extraction and check that the DebugGpioMenu context now contains "GPIO Configuration and Test", "GPIO Functions", "out %1", "in %1", "LED test" and the three subtitles. A runtime check should load a translation and confirm the title and pin labels appear translated, with the pin number still filled in.